During a download or extraction, the launcher's worker threads report progress far more often than the window can show it. The main thread gets flooded with updates that change nothing on screen, and each repaint pushes the whole layered window again. Progress should reach the main thread only when the shown phase or whole percentage actually changes, and repaints should send only the part that changed.

The download and extract progress callbacks, OnDownloadProgress and OnExtractProgress, run on worker threads and hand work to the main window with a WM_APP + 1 message. The wParam carries the phase (0 for download, 1 for extract) and the lParam carries the percentage. As far as I can tell, they probably post on every callback, even when the value shown is the same. A tighter hand-off remembers the last (phase, whole percent) pair it posted and posts only when that pair changes. Extract shares are scaled to percent first. I want truncation, not rounding, so that 99.99 shows 99 and 100 appears only at real completion. A repeated 100 posts nothing, and moving from download to extract posts at once because the phase differs. A timer-based throttle is the other choice. I prefer the pair check because a timer depends on timing and could drop the final 100. The remembered state is touched from worker threads, so I still need to look at how it is shared.

On the paint side, CPaintManagerUI::Render should pass the canvas clip as the dirty rectangle through UpdateLayeredWindowIndirect. If that call fails, it falls back to plain UpdateLayeredWindow. The test feeds fractional and repeated values into a created window and drains the posted messages. It pins the exact sequence (0,0), (0,1), (0,99), (0,100), (1,0), (1,50), (1,100). The window object is left alive on purpose, as the workers' target would be.